Both block routines of the cycle synth effect, the plain one and the pitch one, end with the same copy of code. It updates the report's count of samples since the last capture and then applies the drift steps. Keeping two copies invites them to diverge. I want a single shared end-of-block step that both routines use and that behaves exactly as today.

Today, after its last sample, processPitchBlock does two things. It sets report_.samplesSinceLast: frames - 1 - lastCapture when a capture fell in the block, and otherwise the old count plus the frame count, capped by kLongestReportedWait. It then calls driftAfterBlock. processBlock has the same sequence written out separately, so the pitch file keeps its own copy of kLongestReportedWait and needs <algorithm> for std::min. The problem is duplication, not wrong output.

I'll widen driftAfterBlock into a finishBlock that also takes lastCapture and does the report update before the drift. Both routines then call it just before renderWithEvents. A separate report helper would still leave each routine making two calls in a fixed order. With one call the order of report and drift lives in one place. The duplicate constant and include go, and the header declaration and comment need updating. Tests should check that samplesSinceLast stays the same for a capture on the last sample (0), for a block with no capture (accumulating up to the cap), and for sampleFrames of zero or below, which counts as no frames.